Asking the sorting store for the items still in one folder is slow for big folders: it checks each moved item on disk one at a time. The sorting window already has a faster way to answer the same question, so the store and the window can disagree and the store is slow. Both should give the same answer, quickly, even for folders that received thousands of items. A link at the moved place whose target is gone should still count as an item. Separately, the store's header is crowded with the JSON coding of its saved state and journal lines, which should live elsewhere.

Today SortingStore::items takes every move, then erases those into another folder, those that are undone, and those for which FileMover::exists on the moved path is false. That is one lstat per record, on one thread. Meanwhile SortingModel::read has its own presentItems helper. It groups live moves by the folder of their moved path. For a folder with at least listedFolderMinimum (32) items it lists the directory once and looks names up in a set. It falls back to parallel FileMover::exists calls for small folders or ones that cannot be listed to the end. So the same question gets two answers, and the store's is the slow one.

I want one implementation both can share. I'll move presentItems out of the model into a TandorReview header, SortingItemPresence, as itemsStillInTheirFolders, keeping its behaviour. It skips undone records and records without a folderID, lists large folders and asks the rest in parallel. The model then calls it in read, and its dirent, errno, unordered_set, Paths, FileMover and ParallelLoop includes go away. In items I first keep only records for the requested folderID, pass that narrowed list to the helper, and copy out the present ones by index. The undone check no longer needs its own clause, because the helper already treats undone moves as absent. The comment on items should point there.

I'm doing the header cleanup now as well, since I'm touching the store. The private Saved struct, with its folders, moves, recent and planned, and the static coders go into a SortingState type. The coders are decodeSaved, encodeSaved, recording, planning, announcing, encodeAnnouncement, abandoning, undoing, decodeLine, decodePlanned and encodePlanned. The journal line format goes into SortingJournalLine, with decode and something that turns a line into a change. Saved becomes an alias of SortingState so the rest of the file barely changes. commitLine then takes a SortingJournalLine rather than a change plus a hand-built JSON line. That removes the chance of applying one change while journaling a different line. recentLimit moves with the state, so the comment on recentDestinations refers to SortingState::recentLimit.

The constructor's decode callback becomes a lambda over SortingJournalLine::decode feeding Saved::recordedBy, and load uses Saved::decode. plan builds a Planned line, and its failure path still applies Saved::abandoning so an unsynced plan does not linger in memory. undo calls Saved::undoing. The JSONDecoding and PathJSON includes leave the store source. The other call sites of the old statics, announce and the recording path, need the same translation, and I should check nothing else reached those private statics.

Edge cases for items. A move renamed within the folder is no longer at its moved path and must drop out under both listing and lstat. A symlink whose target is gone must count: lstat reports it, and directory listing sees the name too, so both paths agree. The helper answers per index, so order and duplicates in the input are preserved. A folder that cannot be listed to the end falls back to asking item by item rather than reporting nothing present.

The test should cover both branches. It needs one folder holding more than the listing threshold, say 40 moves, and one with only a few, say 3. In the big folder, undo one move, delete one item, rename another, and replace one with a dangling symlink. Then expect 37 items there. In the small folder, delete one and expect 2. The existing test that items of an unknown folder are empty should keep passing unchanged.